The layout option enums use internal names (for example `Kip::yok`/`cok`/`fransiz`, the scale values `sigdir`/`doldur`/`elle`/`kapali`, the mirror values `yatay`/`dikey`, and the montage patterns) that don't match the option strings clients send in JSON, such as "none", "multi", "fit" and "horizontal". Scale also exists as two separate enums, and the string-to-enum parsing is written out inline. I'd like the enumerators to carry the same names as the JSON/UI option strings, with one shared scale type, so the mapping is obvious at every use. Imposition and rendering output must not change.

In this rendering file, the imposition mode is only compared against the "no imposition" and "multi-up" values. `yuz_sayfasi` returns the plain face unless the mode is `Kip::yok` and a source size is set. `yuzleri_diz` adds the `kTasmalarCakisiyor` note when the mode is `Kip::cok`, the job isn't mixed, `otoTasma` is off, and a gutter is under twice the bleed (with a 0.001 tolerance). The same function gates the `tabakadan_tasar` overflow check and the neighbour collection for cut marks on the mode not being `yok`. None of this logic needs to change. The problem is that `yok` and `cok` have to be translated mentally to "none" and "multi" every time, and the same is true across scale, mirror and `Montaj`.

I'll rename the enumerators to the literal option strings: `none`, `multi`, `crossfold`, `off`/`fit`/`fill`/`manual`, `horizontal`/`vertical`, and `repeat`/`rows`/`columns`/`cut`/`cutColumn`/`cutRow`/`mixed`. I'll also fold `DizgiAyari::Olcek` into the single `Olcek` that `cellSize` already compares against. The other option is to keep the Turkish names and document the mapping, or to add translation tables. That leaves two vocabularies and two scale enums, which is the confusion I'm trying to remove. Renaming is mechanical, and because these are probably scoped enums, the compiler will flag any use I miss.

The parsing moves into small shared readers. The edge cases there matter more than the renames. "stretch" must still map to fill alongside "fill". Any unrecognised scale string must still fall back to off, and any unrecognised mirror string to no mirroring. The defaults passed to `metin` ("off" and "none") stay the same. Every file that touches these enums has to be updated together. I should also check whether other code, such as the settings reader for `Ayar` or any serializer, still spells the enumerators the old way.

Tests should show that behaviour is unchanged. Parsing each accepted string should give the expected enumerator, including "stretch" and an unknown value. Existing imposition snapshots should still match, covering crossfold top-row rotation, each montage pattern's flow order, and the overlapping-bleed note for multi-up with a small gutter.